The sample track that bkdata generates, Quarry Bend, ships without a track script. Track authors therefore have no working example of a script, and nothing in a generated track runs the script natives. The generated folder should include a small script for the track. It should greet the riders when it loads, sound a horn and report the drop time when the gate falls, sway the first tree and keep the start sign turning, and tint the second tree by the leader's lap. Writing the track should fail if this file cannot be written, as it already does for the other furniture files.

Today write_furniture chains write_text calls for timing_gates, billboards, statues, flaggers, lighting and cameras, then writes the tree image, the statue files and the flaggers. The first failure ends the chain. Every piece of furniture is static, and no script is generated anywhere. I want one more text file in that chain, built by a function in the same style as statues_text and flaggers_text. I'll put it after the statues, since the script drives a billboard and a statue.

The script cannot walk the loop itself, so the generator has to pass it the coordinates. I'll have beside() compute them and fmt() write them in as JavaScript variables at the top. Everything after that is a fixed raw string literal. The risky part is agreement with the other generators. The tree must be beside(loop, 25.0, 40.0), the spot where billboards_text puts billboard 0. The sign must be beside(loop, start_s - 20.0, 30.0) at statue index 10, taken as the last statue. I still need to check both against billboards_text and statues_text. If those drift, the script will move the wrong object or snap it to the wrong place. The sign height of 4 is my own constant and should match what statues_text uses. The lap tint targets billboard 1, which also has to exist.

The frame handler sways the tree along x and puts its foot on bk.get_elevation at the new x. It turns the sign with a heading wrapped into minus pi to pi, once every eight seconds. The tic handler watches bk.get_gate_drop_time() and acts once the value is no longer negative, with a flag so this happens only once. At that point it posts a message with the time and plays the horn at a spot beside the start, raised above the ground. It also names the tile under the leader, or under rider 0 if nobody is running yet. After that, on every tic, it tints billboard 1 whenever the leader's lap changes, indexing the colour table modulo its length so high lap counts stay in range.

The edge cases come from the natives. Per the services header, add_sound answers -1 when it has nothing to work with, so every horn call sits behind horn >= 0. That covers a missing "@quarrybend/horn.raw", and I need to check whether bkdata writes that sound at all. get_position may give back nothing, so I test the result before reading it. An empty running order falls back to lap 0.

I considered loading the positions in the script from the furniture files rather than writing them in. There is no native for that, and baking the values in keeps the script readable as an example.

For checking, bkdata check now compiles .js files with script_compile_check and refuses NUL bytes and files of 16 MiB or more. A test should generate the track and run that check on the script. It should also confirm that the embedded tree and sign coordinates equal billboard 0 and the last statue in the generated files. Finally, it should confirm that writing the track fails when the script cannot be written.